The Windows and POSIX versions of runProcess each build the same stream files by hand: a temporary directory holding stdin, stdout and stderr, with the input written up front. The two copies can drift apart. I want that setup defined once and shared by both platforms, with the behaviour unchanged.

Today both runProcess implementations repeat the same five steps. Each creates a TemporaryDirectory, derives the inputPath, outputPath and errorPath files from it, and writes standardInput.value_or("") into the input file. After that they go their own way: Windows opens inheritable handles with openInheritable, and POSIX opens a file descriptor before fork. Only the POSIX copy carries the comment explaining why files are used instead of pipes. I'll move the shared part into a small struct next to TemporaryDirectory. It holds the directory and the three paths as members, and its constructor writes the input file. The comment about pipes moves onto the struct's doc comment, so it applies to both platforms.

Member order matters here. The directory has to be declared before the paths so it is initialized first. Keeping the struct in the same header as TemporaryDirectory keeps that visible. The platform code binds const references to the struct's paths, which keeps the later handle and descriptor code unchanged, and the directory lives as long as the struct on the stack. The input file is still written even when standardInput is empty, but it is only opened when a value exists. That matches the current behaviour. Tests should check that stdin content reaches the child, that stdout and stderr are captured, and that the temporary directory is removed afterwards on both platforms.